When a file is added, the program test-opens its output to decide whether the row can be converted. That test uses the output record before the chosen catalogue format's own settings are applied. Formats with a width-only "等比例" size or a "恒定质量" bit rate can therefore be refused, or accepted, differently from the real run. The add-time check should judge the output exactly as the conversion will set it up.

At step 7 of AddFileRow, I fill oo from params_ and hand it straight to mgr.SetOutputFile. But the run path passes through UpdateOutputRecordFromColumns, which now ends with ApplyFormatSettings. That step turns a proportional FrameSize into a scale filter and clears the size. It folds constant quality into ExtOptions and resets the bit rate to kBitrateNotSet. It also sets the filters, extra options and DisableAudio from the format. So the trial open sees values, such as "480*等比例" or kBitrateConstantQuality, that SetOutputFile probably cannot accept, and they never reach the run.

I run ApplyFormatSettings on a copy, using DecodeFormatCode(params_.Video_FormatCode), and open with that copy. I don't convert oo in place. The row record should keep the column-style values, and a second pass at run time would find the bit rate already reset and probably lose the quality options. The one thing I copy back is trial.FileName, since SetOutputFile may settle the name there. Whether the open succeeded or failed, the removal and log path stays as it is. A test should add a row with a proportional-size format and with a constant-quality format, and check that the add succeeds and the row's record keeps its original FrameSize and bit rate.